The tests that drive the deck's serial line from the controller side depend on timing, and they break on a slow or busy machine. After "wait until the deck is served", a poll reply that arrives late can still show up in the next read. The back-to-back tests push thousands of frames from a writer thread with no limit on how far the writer runs ahead of the replies. The controller-side helper should leave the line quiet once the deck is served, and it should give tests a dependable way to send many frames back to back.

Today `WaitUntilServed` sends status sense polls (0x61 0x20 0x01), each waiting 200 ms for a 4-byte reply, until one is answered. It then drains 30 ms and returns. A poll the deck answers after the controller stopped waiting can have its reply arrive after that drain, so it lands in whatever the test reads next. No fixed drain time rules that out; it only makes it less likely. I replace the drain with a marker. Once served, I send a status sense asking for two bytes (0x61 0x20 0x02) and read whole frames until one starts 0x72 0x20. A poll reply never looks like that, and a deck answers it with or without a player loaded. Everything before the marker is a leftover to skip. I measure this from a fresh deadline of `timeout_ms`, clamped at zero. An empty read or a failed write means the call fails. The poll wait becomes a named constant.

For streaming, each test currently writes one huge byte stream from a separate thread while reading replies. I add `SendBackToBack`: it keeps at most `kBackToBackWindow` frames unanswered, reads one reply per frame, and stops early on a write failure or a reply timeout. Callers compare the count, so a short result shows up as a plain assertion failure rather than a hung thread.

The control-port and deck-receiver tests switch to these helpers, and `Start` uses `WaitUntilServed` instead of a 50 ms sleep. The tests should check that every frame gets exactly one reply, in order, that each reply equals the expected echo or answer, and that nothing is left on the line afterward.